The candidate search in find_candidates still stalls on memory when walking each old line's equivalence class. On large inputs, the class data is often not in cache by the time the loop reaches it. Cut those stalls so diffs of big files run faster.

Right now the loop over old lines prefetches `class_list[old_classes[i + kLookAhead]]` with a lookahead of 16 lines. That is a single prefetch, so only the cache line holding the start of that class gets pulled in. The per-line work reads the class from its start. The comment I want to add notes that this read often goes past the first cache line, beyond the entries that already end chains. Those later lines still miss. And with the lookahead at 16, the fetch may also arrive too late when each iteration is cheap.

I'll raise kLookAhead to 32 and issue a second prefetch at `ahead + 16`. With 4-byte int32_t entries, that offset is 64 bytes, probably the next cache line. Prefetching past the end of class_list is harmless, because __builtin_prefetch does not fault. The existing `i + kLookAhead <= old_count` bound still guards the read of old_classes. Results must be unchanged, so tests should only confirm identical candidate output. Any speed gain is something to benchmark, not assert.